When a file scan thins events to bars of a fixed width, the snapshot each symbol is holding for its current bar is lost if the scan stops and saves a partial state. Today a partial state carries only the window and the dataset. A scan that resumes from it therefore cannot continue a bar that was still open at the save point, and the result differs from one continuous scan. The saved partial state should also record the bars left open, and loading should restore them, so that scanning files in separate stretches gives the same outcome as scanning them in one go.

Right now `save` writes the magic, the version, the kind, a zero flags byte, two length fields, the optional spec, the dataset and a CRC32C trailer. `save_partial` just passes the window and dataset through. The loader rejects any nonzero flags and any bytes between the dataset and the checksum. So the open bars are dropped: each symbol's derivatives and orderbook kinds (whether the kind has been seen, its first bar, the held snapshot with its bar, timestamp and fields), plus the filter's width and dropped count. On resume they are lost and a bar that spans the split gets its snapshot twice or not at all.

I don't want a new kind, and I don't want another length field in the header, because that would change the layout for every state. Instead I set a flag bit, `fmt::kOpenBars`, and append a bar section after the dataset and before the trailer. The loader already computes the leftover bytes as `extra`. It can accept them only when that flag is set on a Partial state, so plain Radar states and unflagged partials still load exactly as before. `save` takes an optional `BarFilter*` that defaults to null, and so does `save_partial`. `save_state` never passes one. The CRC is computed over the whole output, so it covers the bar section too.

The bar section must be deterministic, so I sort the symbols by `bytes_less` rather than writing them in map order. The reader enforces a strictly increasing order, which rules out duplicates. For each kind I write one byte: 0 if unseen, 1 if seen, 2 if holding a snapshot. `first` follows only when the kind is seen. The bar, the timestamp and the fields follow only when it is held: 3 fields for kind 0 (derivatives) and 4 for kind 1 (orderbook). The reader checks that the width is positive, that the byte is at most 2, that the held timestamp falls in its stated bar, and that no symbol has neither kind seen. The encoding has to match those checks exactly. Held implies seen, which the 2-means-both encoding guarantees.

Beyond this file, the header needs the new parameter and the bars include. `FileReadOptions` needs a bar width, and the read result needs the leftover `BarFilter`. The Python scan needs to take `bar` and `score`, carry the bars across joined stretches, and close them before scoring. Tests should cover several things: a save and load round trip of a filter with mixed seen and held kinds across several symbols, giving identical bytes when saved again; insertion order not affecting the output; the flag being rejected on Radar states; and a scan split across two states, with bars carried over, matching a single scan.